On Windows builds that use the -posix MinGW runtime, the simulator library's lock is costly when threads contend for it. Every exported call takes that lock, and the LED speed test calls exports about a thousand times per tick, so a contended lock on that path is slow. Contention on Windows needs to become cheap, without changing behaviour on other platforms and without changing how the delivery thread and its waiters coordinate. The point is to keep high-rate callers like the LED test fast.

Right now `Simulator` holds a `std::mutex`. `SimLock` is a `std::unique_lock<std::mutex>`, and the `work` and `settled` signals are `std::condition_variable`. Every export takes this mutex. With the -posix runtime, `std::mutex` goes through winpthreads, and when a waiting thread has to be handed the lock, that path uses a kernel event. The delivery thread and the exporting callers contend on this lock all the time, so that hand-over is paid on the hot path.

On `_WIN32` I'll wrap an `SRWLOCK` in a small `SimMutex` class. Its `lock`, `try_lock` and `unlock` map to `AcquireSRWLockExclusive`, `TryAcquireSRWLockExclusive` and `ReleaseSRWLockExclusive`, which is enough for `std::unique_lock`. I'll make it non-copyable, because copying an SRW lock is invalid. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so on Windows the conditions have to become `std::condition_variable_any`. Other platforms keep `std::mutex` and `std::condition_variable` through aliases. Call sites then stay unchanged as long as they use `SimLock` and not `std::unique_lock<std::mutex>`, and I still need to grep for any that spell the type out. Switching the compiler's thread model would be a much larger change, so I'm not doing that. An SRW lock is not recursive and, unlike winpthreads' default mutex, has no owner check. Any path that re-enters the lock would deadlock, so re-entrancy needs a check. `windows.h` also brings in the min/max macros, so the headers that follow should be checked for those.

For tests, the existing delivery tests should still pass on Windows. That covers waiting on `settled` for an empty queue or an in-flight delivery, and the delivery thread waking on `work`. A stress test that calls exports from several threads while deliveries are running would pin down that nothing is lost or deadlocked.